The device menu tests give two separate cases to one behaviour: empty input, blank lines and an unknown answer all fall back to silence. As part of tidying the test suite, cover all three inputs in one test named for the shared behaviour, losing no input.

Right now there are two tests. EndOfInputFallsBackToSilence runs run_menu on "" and on "   \n\n", and UnknownAnswerFallsBackToSilence runs it on "3\n". All three inputs end in expect_silent_fallback, so this is one behaviour split across two tests. The other suites are being trimmed the same way: overlapping cases get folded together, and single checks move into tests that already exercise that path. I'll merge these two into EndOfInputOrAnUnknownAnswerFallsBackToSilence and loop over an initializer list of the three strings.

The thing to get right is keeping every input. End of input with no bytes at all, whitespace and blank lines only, and an answer outside the menu choices must all still reach the silent fallback. A loop is shorter than three repeated calls. One drawback: a failure will not show which input caused it unless expect_silent_fallback reports it, so that is worth checking. The unopenable-audio test stays separate because it covers a different path.